When a GeoPackage supplies the reference points, they are read on a single thread even when the request asks for several, so large layers load slowly. Reading should use the requested threads, and a refused point should still be reported as the first one in the layer.

Today `readStream` pulls every point through one Arrow stream. Its `order` counter starts at 0 and drives `showProgress`, so one reader does all the work whatever `threads` says. To spread the work, I cut a GeoPackage layer into ranges of its feature ids. I get the bounds from a MIN/MAX query on the FID column, and each part opens a dataset of its own, since a GDAL dataset should not be shared across threads. Splitting the batches of one stream would leave that single reader as the bottleneck. I fall back to one reader when the driver is not GPKG, there is no FID column, or the layer holds fewer features than there are parts. Gaps in the ids only make the ranges uneven.

Each part after the first now starts mid-layer. `PointReading` needs a `firstOrder`, so `order` continues from where the part begins, and progress subtracts it to count only what this part has read. Each part also keeps its own counts, refusal, placed points and error. These probably need merging so that the refusal reported is the earliest in the layer, not whichever thread finishes first. The test pins exactly that. It writes two points whose classes are both refused, one in each half of the id span, and sets `threads` to 2. It then expects the error to name "feature 1" of the reference path.